When the forwarder is pointed at a database whose encoding cannot hold the files' Latin-1 text (WIN1252, for example), the failure is unclear. It should be refused at once as a refusal, not a transient outage, and the message should say which encodings work.

Today Database::Connect sorts login failures with RefusedAtLogIn, which knows about bad passwords, missing roles and pg_hba, but not about the server's "conversion between LATIN1 and WIN1252 is not supported" error. That error probably ends up as DatabaseUnreachable, which invites pointless retrying. I will treat "conversion between" as a refusal and add a hint naming UTF8, LATIN1 or SQL_ASCII. The hint belongs on the message inside Connect, so both the forward path and --migrate show it.

To test this in the shared test header, a ForwardTest needs to switch to a fresh database with a chosen encoding, built from template0 with C collation. I also need a helper that migrates a database and grants the forward role access. The cluster environment and the re-migrate test already repeat that code, so both should use the helper. The helper returns the failure output instead of asserting, so callers can choose how to assert. The test should pin exit code 78 for both runs, the "the database refused: " and "cannot connect to the database: " prefixes, and the full explained text.